The screen saver's windows free themselves when their window is destroyed, and the application object owns the "main window" of the run. That is why the saver tests count live objects with a global, register the saver with a test App, and go through SaverApp(...).InitInstance() to drive the /a, /c and /p switches. The lifetime is hard to follow, and a leak or double free only shows up as a counter mismatch. Ownership should become plain: the caller that makes a window holds it, and the window dies with its holder. The tests and the run modes should follow that rule, and the switch behaviour must stay as it is.

Today SaverWnd takes a BOOL bAutoDelete and passes it on to BoardWnd, and the saver deletes itself once its window is gone. The test fixture copes with this in three ways. It keeps a global g_liveSavers that TestSaver raises and lowers in its constructor and destructor. It creates the saver with a bare new in Start() and hands it to a SaverTestApp through SetMainWindow. In TearDown it checks that the count has come back to m_liveBefore. Alive() works out liveness from that counter as well. The password tests go through SaverApp and call InitInstance only to dispatch on the command-line switch.

The cause is self-deletion. When a window frees its own C++ object from inside its own message handling, nothing outside can hold a pointer to it safely, so the tests have to watch a side counter. I want the holder to own the object instead. With the auto-delete flag gone from BoardWnd and SaverWnd, TestSaver simply calls SaverWnd(nullptr). The fixture keeps it in a std::unique_ptr<TestSaver> m_saver. Start() uses make_unique, resets the pointer when CreateFullScreen fails, and returns m_saver.get(). TearDown destroys any window that is still up, pumps messages, and only then resets m_saver. That order keeps the object alive through WM_NCDESTROY, so the cursor check after it still measures the destructor's work. Alive() becomes a check that m_saver is set, that its Handle() is non-null and that IsWindow(m_hwnd) holds. That relies on Window clearing its handle on destruction, which the board test's new expectation that board->Handle() is nullptr after the host goes also relies on.

I could keep an App subclass and give it ownership of the main window, but that only moves the same question to another place. The dispatch becomes free functions instead: ParseCommandLine builds a StartRequest and RunMode runs it. Each mode owns what it shows. RunFullScreen keeps a SaverWnd on the stack, and RunPreview holds a unique_ptr from StartPreview. Each loops until the window's Handle() is cleared. The tests then call RunMode(ParseCommandLine({"/a", ...})) and RunMode(ParseCommandLine({"/c"})), which is the same path the executable takes. The /a case no longer needs EXPECT_FALSE on a return value, since RunMode returns 0 for every mode.

There are edge cases to keep. The saver must still post WM_QUIT when its window is destroyed; this now happens in WM_DESTROY inside WindowProc instead of an OnDestroy override. The preview, a child of the display settings' window, must also end the run when its parent takes it away. A PreviewBoard that posts quit on WM_NCDESTROY covers that. In SaverWnd, the cases that used to return Default() now fall through to BoardWnd::WindowProc, so the board's base handling still runs. The password dialog now gets Handle() as its owner. The change-password path passes no owner, and the existing "no owner" expectation in the test still holds it to that.

Other code has to change with this. The BoardWnd constructors lose their flag, so BoardWnd a, b; in the board tests is enough. The board test that compared a self-deleting board with a member board goes away, because self-deletion no longer exists. The preview test builds its board through StartPreview and checks that the handle is cleared once the host is destroyed. Includes move from SaverApp.h and App.h to Modes.h. Whether other callers of the old constructors remain still needs a look.

The tests should pin down four things. Destroying the saver's window produces a quit message. The cursor count returns to where it was once the owned object is reset. A destroyed preview host leaves the board with no handle and ends the run. The /a and /c switches still bring up the password dialogs as before.